The version 3 reader only returns rows that are still reachable from the live table trees. Rows left on orphan pages, freelist pages or in free blocks are never seen. Users want those rows recovered and kept separate from the live data, attributed to a table where possible and otherwise grouped as lost and found. For forensic work this matters, because deleted and older rows are often the evidence.

Right now sqlite_ver3 overrides only Parse and LoadRows from sqlite_base. Parse checks the header, works out page geometry, scans page headers and walks the schema. LoadRows walks one table's b-tree leaves. Nothing looks at pages or free space outside those trees. I'll add a ScanForRecoverable override on sqlite_ver3, probably hooking a virtual on the base that still needs checking. It will run the recovery scan and store the RecoveredData in a recovered_ member. The scan logic lives in its own recovery_scan unit, not inside LoadRows, so live rows and recovered rows never mix and the reader class stays thin.

The override resets recovered_ first so a rescan never shows stale results. It returns early when geometry_.page_size is zero or page_headers is empty, since that means Parse never got far enough. It notes progress on the monitor before running. Tests should check that a file that was never parsed leaves recovered_ empty, and that a second call replaces the earlier result. They should also check that a scan stopped early reports complete as false.